The first pass that finds candidate positions produces amplitudes together with their errors and fitted flags. The caller then makes a second loop over every position to decide which amplitudes are at least a given significance times their error. That costs extra buffers for errors and fitted flags and an extra pass per column, and the lane kernels already hold everything needed to make the decision themselves. The first pass should take the significance threshold and return each amplitude with a per-position significant flag. The flag is false for any position that is not fitted, and the results should be the same as before.

Right now the inside-circle lane path is firstInsideRow. It calls amplitudes, which computes sip/spp into the amplitude array and √(1/spp) into an error array for each group of kWidth lanes. The tail positions go through scratch arrays a and e that are then copied out. LaneFit::first fills fitted with true for those rows, and for the other rows it takes amplitude and amplitude_error from fit. Further up, the caller keeps error_ and fitted_ buffers and runs its own loop per column: f[p] = fitted_[p] & (a[p] >= significance * error_[p]). The errors exist only to feed that comparison.

My plan is to push the threshold down into the places that produce the values. I'm replacing amplitudes with significant<W>. It computes A = sip/spp, forms the mask A >= significance·√(1/spp), stores A, and writes each mask lane as a 0/1 unsigned char. Returning the comparison as a flag array keeps the layout that significant_ already uses. Since error now goes nowhere, there is nothing left to store. The call sites have to be qualified as psf_chi::significant, because the new significant parameter shadows the function name. The tail path keeps its scratch arrays: one double array and one unsigned char array. Lanes past count are still dropped.

Everything that carries the old signature has to change. That means the Kernels::firstInside pointer, firstInside_, LaneFit::first, and the Fits first that calls it and its one() fallback. For positions that aren't fitted, I'll write amplitude 0 and false. Both the fit-based lanes and groups with count zero should do this, so no stale value is left behind. fitted becomes a local array in LaneFit::first. The caller's loop, error_ and fitted_ go away.

The comparison should stay >= in every path so that results don't change. A test should compare the significant flags and amplitudes from the lane path, the fallback path and the Lanes::Off path. It should cover counts that are an exact multiple of kLanes, tails longer than kWidth and tails of at most kWidth. It should include a case where the amplitude sits exactly at the threshold, and it should check that positions which are not fitted come out unflagged.